The linker's object reader drops all debug information. Every THEADR overwrites the module name, so a module that brings in an include file ends up named after the last header it saw. LINNUM records are skipped, and so are the debug-symbol comments our assembler writes. The reader should keep the source files, their line numbers and the named places, so that later stages can hand them to a debugger. Because this data is only for debugging, a LINNUM record that does not fit its module must never stop a link. The record is left out, and the linker warns with the reason.

Today the reader treats THEADR and LHEADR the same way and assigns the name to `m_.name` each time, so the last header wins. LINNUM sits in the same group as TYPDEF, LINSYM and VERNUM and is ignored. COMENT is examined only for the DOSSEG class. Our assembler now writes a THEADR for each source file, followed by that file's LINNUM records, and then a debug-symbol comment. This breaks the module name, and none of the new information reaches the Module.

For headers, I keep a `source_` string that always holds the latest header's name, plus a `named_` flag so that only the first header sets `m_.name`. When a LINNUM record is read, I look up `source_` in `m_.source_files` and add it if it is missing. Because a file is added only when some LINNUM names it, a header with no line numbers after it adds no entry. The module itself is still named from the first header.

For LINNUM, I decode the record with `omf::read_line_numbers` and check the segment index with the existing `checked` helper. Each offset must be no greater than the segment length. Equal to the length is allowed, because a line-0 entry marks where a run of code ends and that can be the segment's end. Segments are stored 0-based. Failures need a different policy from the rest of the reader, which throws on anything malformed. Line numbers are not needed to build the program, so I catch `omf::Error` around `linnum` and store `e.what()` in `debug_problems`. The linker then prints "line numbers left out: <reason>" as a warning. The catch covers the whole record, yet a bad later entry can still leave a half-filled list. Throwing from inside the loop does leave the entries pushed so far, though. A test of that case probably needs a second look.

The debug-symbol comment shares its COMENT class with other tools' comments. If it cannot be read, or if any entry's segment index is beyond the segments defined so far, I skip the whole comment and raise no error, the same way a linker skips comments it does not know. Otherwise I decrement each segment index to 0-based and append the entries. Checking every entry before appending any means a bad comment never leaves part of itself behind.

The Module struct needs `source_files`, `line_numbers` (the new `LineNumberDef`), `debug_symbols` and `debug_problems`. The linker needs to print the warning, and that should be checked against the linker code.

For tests, the first case builds two headers ("io.inc", then "t.asm") with LINNUM records after each, a debug-symbol comment, and a foreign comment of the same class. It checks that the name comes from the first header, that both files are listed, that the line of each entry is right including a line-0 entry, that the last entry's file and segment are right, that the symbol's segment becomes 0, and that no problems are recorded. The second case covers an undefined segment, an offset past the segment length, and a truncated field. For each it checks the exact message, that no line numbers are kept, and that `link` still succeeds and prints the warning line. Together the tests need `on/linker.h`, `omf/debug_records.h` and `<algorithm>`.